Markdown import and export between the note base and a folder of files lose every character that the base's 1251 encoding cannot hold. On import, emoji, CJK, Greek, Hebrew and Kazakh letters become "?", and each file gets a report line saying so. On export, the names and texts come out in that degraded form. Two notes that differ only in one emoji count as the same note. The base can now keep exact UTF-8 names and texts, so import and export should carry them through unchanged, in file names and in file contents. This includes files long enough to be split into continuations.

Today the markdown bridge pushes everything through the 1251 rendering. On import, a file's title and body go through ToBaseLine and ToBaseText. A character with no 1251 byte turns into "?", and the run reports it as "Знаки, которых нет в кодировке базы (1251), сохраняются как «?»: U+1F600." The "already there" check, Identity, is built from the 1251 name, the creation time, and a hash and length of the 1251 text. A folder's sub-folders are looked up by their 1251 name. So "Привет 👋" and "Привет 🙂" collapse into one identity, and the second is silently skipped as present.

The base now stores an exact UTF-8 companion beside the 1251 fields. I can see that in the squeeze and notes tests and in the importer: CreateFolderUtf8, SetNoteTextUtf8, GetPropertiesUtf8, and NoteContentText with TExactField. The 1251 fields stay the rendering the window shows, and the exact text sits next to them. So the bridge should read and write the exact side and keep deriving the rendering from it. I don't want a parallel "exact" identity beside the old one. Identity should take the whole TNoteContent and use the exact name and text. A base note and a source note then compare the same way, and two notes that render alike stay distinct. Sub-folders get keyed by exact UTF-8 name as well.

Some edge cases need care. Source text that is not valid UTF-8 (the cp1251.md file in the folder test) has no exact form. For that I keep its rendering, converted back to UTF-8, so the stored exact text is consistent with what the base shows. Limits were byte counts: the name was cut on its source bytes before ToBaseLine, and the text on the 1251 string, where one byte is one character. On exact UTF-8 the name cut at kMaxLineField has to count characters, not bytes, or an emoji gets split mid-sequence. Splitting a long file into continuations has the same problem. Each part's 1251 body must stay under kMaxSectionBody - 5, and its exact text must be cut at the same character boundary. Joining the exact parts should then give ToExactBaseText of the whole file. Continuation names "big 🙂 (2)" should carry the exact base name too. The unnamed fallback and the import root folder's name also move to UTF-8, so that everything compared or reported is in one encoding.

Export needs the matching change. File and folder names come from the exact names. The front-matter topic and participants and the note body are written from the exact fields, with CRLF still turned into LF. Beyond this file, I still need to check the exporter and the helpers that render report lines. The helpers gathered in outside_base probably stop being needed by the importer.

For tests, in the existing folder test the "?" report line for a.md disappears and the note shows "текст 😀". A new round-trip test should create a folder "Сәлем 👋" holding a note "你好 👩‍👩‍👧" with a Greek topic, Hebrew participants and an emoji-laden body. It then exports, checks the path and that the file contents hold each exact string, and adds a sibling file with the same title whose text differs only by 🙂. On import, both notes arrive, with no report lines and with the topic and participants intact. A second import finds both present and adds nothing.

The long-file test should use lines with emoji and CJK, about 180 KB in 1251, and a file name with an emoji. It should assert that the parts are still three, that each 1251 body respects the limit, that the exact parts concatenate to the exact text, and that each part is named as expected.